The test helper struct that describes a synthetic JPEG for the tests has a name that reads as if it were a format specification, not the shape of one generated test picture. It should be renamed to say what it describes, and every test that builds JPEGs should follow.

In the test image-bytes header, the struct passed to `Jpeg` holds width, height, progressive, table flags, coded_blocks and after_scan. It is called `JpegSpec`, so readers are likely to take it for the JPEG specification rather than for a description of one flat mid-grey test file. Locals named `spec` in the fitted-load and picture-read tests make that worse. I'm renaming the struct to `JpegShape` in its header and in the signature of `Jpeg`. A typedef alias would keep the old name alive, and the point is to retire it, so every use has to change in the same step.

In this file that means the using-declaration and `FlatJpeg`'s return type and local. In the other tests, locals called `spec` become `shape`, while ones named `j` or after the case they build stay as they are. Nothing in the generated bytes changes, so the existing JPEG tests only need to compile and pass unchanged. Any leftover `JpegSpec` would show up as a build error.